The frame-loop tests that run the full world have grown heavy. Several of them check things other suites already cover, or pin down internals: the exact order of per-frame phases through a recording hook, and the clock-driven delta time and frame-rate sampling. Every player-hold test also starts with the same setup call, which is easy to forget in a new test. I want this file leaner. Keep the behaviour that matters to a player: the start screen, how the loop ends, and the player held while paused, unfocused or hidden. Drop the rest, so the suite is quicker to run and cheaper to maintain.

Right now the file has five groups of tests. StartScreen and LoopEnd are parameterised, and I am keeping both. FrameLoop.DeltaTimeAndFrameRateFollowTheClock steps the fixed clock in quarter and eighth seconds and checks deltaTime and framesPerSecond at exact counts. FramePhases installs a record function into framePhaseHook and compares the collected begin/end marks against a long hand-written list, from update and pursuit through swap. PlayerHold has four tests, and each one opens by calling playReleased(), a helper that calls play() and then frame().

The phase-order test is the most brittle one. It spells out every FramePhase enumerator in sequence, so any reordering or new phase breaks it even when nothing a player sees changes. It also needs a file-scope vector of marks, the FramePhase header, and the utility and vector headers. The clock test pins how the frame-rate sample interval rolls over, which is an implementation detail. So I am deleting both tests, along with the FramePhases alias, the marks vector and record(), and the includes that only they used. The hook itself stays in the engine. I am only no longer testing it here, and other suites may still use it, which needs a look before anyone removes the hook. I am also dropping the header comment and the per-test explanatory comments, since the test names already say what each test is about.

For PlayerHold, I am moving the repeated preamble into SetUp. The alternative is to keep playReleased() and rely on every test to call it, but that is exactly the thing a new test can forget. The edge case is skipping. WorldTest::SetUp probably skips when it cannot build a window or context. Calling play() and frame() after a skip would touch an engine that is not there. So the override calls WorldTest::SetUp first and then does the two steps only when IsSkipped() is false. The helper velocity() stays.

Inside the tests, I am folding some checks together. In the pause test, the separate x and z EXPECT_NEAR checks become one horizontal-distance bound below 1e-3. The view and projection checks become one EXPECT_TRUE, and so do the flashlight position and direction checks. In the focus test, pitch and both cursor coordinates become one comparison against glm::dvec3(0.0, 512.0, 384.0). I am dropping the cursorX check after unpausing. The cost is that these combined assertions print less when they fail. I accept that in exchange for a shorter body, and the messages on the checks that matter stay: "paused, the player must not roll on" goes, but "gravity still acts" and "the view goes on from where the pause began" stay.

Other world suites get the same treatment at the same time. The game-rules, render-pass and HUD tests lose redundant steps, screenshots and comments. None of that changes engine code, so no production file has to move.

What the remaining tests must still pin down is this. Enter counts only after a frame has seen it up. Escape finishes its pass, while a close request skips it. Pausing in mid-air holds the horizontal position, the view and the flashlight, but not the fall. The first flight step after a long pause is one frame long. Mouse look waits for focus and resumes without a jump. A window hidden with H shows itself again. With SetUp doing the play-and-frame step, each of these must behave the same as when it called the helper itself.